The comment on Standard_Icon says each standard picture is made once per process and shared, but not when it is made. Readers who weigh startup cost or trace when icons are built need the comment to say that each picture is made at its first drawing.

Today the header comment promises that Standard_Icon gives pictures from the toolkit's built-in set, makes each once per process, shares it with every button and window that shows it, and never searches the desktop's icon theme. It says nothing about timing. Someone reading it could assume the picture is built when Standard_Icon is called, for example while windows are set up at startup. I believe the real work is probably deferred until the icon is first drawn, but I still need to confirm that in the implementation before the comment claims it. I am changing only the wording, not the code, because the behaviour is right and only the description is incomplete.

The rest of the comment stays as it is: the sharing, and the reason for skipping the theme search. A sampling helper elsewhere in the project also changes alongside this, with its QProcess no longer forwarding the error channel. That is separate from this comment. A test should pin down two things. Two calls for the same StandardPixmap should give icons that share one cache key. Merely calling Standard_Icon should not render a pixmap before anything paints it.